Any exported C entry point in the device-enumeration code can let a C++ exception escape into the caller. Examples are an allocation failure or a throw from the scanning engine. Letting an exception cross the C boundary typically terminates the host process. The background scan threads that `qv_EnumDevices` starts have the same problem: an exception inside one of them ends the whole program.

Each export should instead fail the way it already does for bad input: log the problem and return its usual failure value. A failing scan thread should simply contribute no devices. The library must never take down the application that loads it.

Today every function in the `extern "C"` block (`qv_EnumDevices`, `qv_ReleaseDevices`, `qv_GetDeviceInfo`, `qv_GetBaseInfo`, `qv_GetDeviceInfoByHandle`) has a plain body. These bodies allocate, take locks, build `std::shared_ptr`s and call into `CQVScan`. Nothing stops an exception from any of that. Once it leaves an `extern "C"` function the behaviour is effectively a crash for the host. `StartThread` already deals with one failure point: it catches a `std::thread` constructor that throws and returns an empty thread, which "scans nothing". But the callable itself runs unguarded on the new thread. If `Scan` throws inside `NetworkThread` or its siblings, the exception reaches the thread's top frame and `std::terminate` runs.

I want a single, uniform way to turn an escaping exception into a logged failure plus the function's normal failure return. A function-try-block fits well. I append `try` after the signature and a catch clause after the closing brace. The existing body, with its many early returns and logging, stays untouched. The same clause also covers the construction of locals such as `HandleUse` or the `shared_ptr` returned by `CurrentListEntry`. Wrapping each body in an inner `try` would re-indent large functions and invite inconsistent handlers. So I put the catch logic in a small shared header, included here and in the sibling files for opening and closing devices, listeners and writes. Each export then only names itself and its failure value. I still need to decide, inside that helper, what last-error code it records so callers polling the error see something meaningful.

The failure values follow what each function already returns on bad input. `qv_EnumDevices` returns `nullptr`. `qv_GetDeviceInfo` and `qv_GetDeviceInfoByHandle` return `false`. `qv_ReleaseDevices` and `qv_GetBaseInfo` are `void`, so they only log. `qv_GetBaseInfo` calls `qv_CloseDevice` internally. That function gets the same treatment in its own file, so it will not throw back into `qv_GetBaseInfo`, but the outer guard would catch it anyway.

For the threads, I wrap the callable in a lambda before handing it to `std::thread`. The lambda catches `std::exception` and logs it with the `qv_EnumDevices` tag. The failing worker then simply never writes its field in `KindResults`, and the join and merge proceed with whatever the other kinds found. That matches the existing comment, which I extend to cover a scan that fails on the way. The move into the lambda happens before the `std::thread` construction, and that construction is still inside the existing try. So a throwing thread start keeps its current handling.

Edge cases need care. A partially built device list from before the throw must not leak or stay half-registered. I should check that nothing in `qv_EnumDevices` publishes the list before the final return. The thread wrapper catches only `std::exception`. A non-standard throw from the engine would still terminate, so I'll check whether the engine can throw anything else. If it can, the wrapper needs a `catch (...)` as well, like the listener loop gets. The listener file splits its loop into `RunListener` and a guarded `ListenerLoop` that stores `kListenerReadError`, so anyone waiting is released. That stays consistent with this approach.

Tests should inject a throwing scan, such as a `std::bad_alloc` from one transport. They should assert three things. First, the process survives. Second, `qv_EnumDevices` still returns the devices from the other transports, or `nullptr` when the throw happens in the main body. Third, each guarded export returns its documented failure value rather than crashing.